Loading a model file with many distinct vertices, such as 50,000 triangles whose vertex coordinates are whole numbers, takes seconds instead of time proportional to the file's size. Vertex lookup should stay fast however the coordinates differ, so large files load promptly.

`VertexIndex::Hash` runs an FNV-1a-style loop over the key. It XORs each float's 32 bits into the state and multiplies by the FNV prime, then folds the high half down with `hash ^ (hash >> 32)`. Multiplication only carries bits upward. Whole-number floats such as 0, 1, 2 and up to tens of thousands differ mostly in their exponent and high mantissa bits, so those differences barely reach the low bits of the result. If the hash table picks buckets from the low bits, which is probably the case here, distinct vertices pile into a few buckets and the search degrades toward a linear scan.

I am replacing each step with a full 64-bit mix. I add the float's bits plus a golden-ratio constant, then apply the splitmix64 finalizer (two xor-shift-multiply rounds and a final xor-shift). This way every input bit affects every output bit, and I return the result directly without the fold. I keep the mapping of -0 to 0, because `0` and `-0` compare equal and must hash alike. The test that loads 50,000 triangles with distinct vertices should pin down that loading stays within its time bound and still finds 150,000 vertices.